Several test classes each build their own MainWindow in the same way: they create it, optionally point it at a MediaInfo program, show it and wait for it to be exposed. The copies can drift apart. Tests should get a shown main window through one shared path, so that setup stays consistent.

In this test class, window() lazily builds m_window with std::make_unique<MainWindow>(), calls setMediaInfoProgram with "/bin/true", shows the window, and warns "the main window was not shown" if QTest::qWaitForWindowExposed fails. TestOpening holds the same block word for word. TestMainWindow has it without the setMediaInfoProgram call. I will move this into one helper, showMainWindow, in a shared header shown_window.h. It returns the unique_ptr, so m_window can be assigned directly, and it takes an optional MediaInfo program path.

Making the path optional covers both forms. Calling it with no argument has to leave the MediaInfo program untouched, just as TestMainWindow does today. I am not adding a separate function or a bool flag. The helper must keep the exposure wait and the warning, and it should only warn, not fail, when the window is not exposed. The header and its source also have to be added to each test target's build. Running the three test classes unchanged will confirm that they behave the same.